The generic binary `Encode` should compile and work for plain integer fields as well as enums. Today, encoding an ordinary integer can fail to build. Integers and enums must still encode to the same little-endian bytes as before.

Today one `Encode` branch handles both integral and enum types. It picks the unsigned type through `std::make_unsigned_t<std::conditional_t<std::is_enum_v<T>, std::underlying_type_t<T>, T>>`. The catch is that `std::conditional_t` forms both type arguments whether or not the branch is taken. So for a plain `int` or `uint32_t`, `std::underlying_type_t<T>` is still named. For a non-enum type that is ill-formed, and on a conforming compiler it is probably a hard error rather than something the `if constexpr` can skip.

I could wrap the trait in a lazy helper. Simpler is to split the branch. Enums convert to their underlying type and recurse into `Encode`. Integers use `std::make_unsigned_t<T>` directly, which never touches enum traits. The byte loop stays the same: `sizeof(U)` bytes, low byte first. The recursion keeps the enum's width and byte order as before. `bool` keeps its own branch ahead of both. A test should encode an `int`, a negative value and a scoped enum with a narrow underlying type, and check the exact bytes.